The guided setup's trim step only tells the user to put the servo horns back on and then leave the guide to level the swash plate and set travel limits on the Setup page's Trim and Travel tabs. The guide should let the user trim each servo and adjust the travel limits and collective ratio right there, with the same captions and ranges the Setup page uses. Servos should hold still at their trimmed centre while this step is shown. Separately, the closing summary should group changes by page and tab the way the rest of the application presents record differences.

Today buildTrimStep is just a block of wrapped text. It sends the user off to the Setup page's Trim and Travel tabs once the guide is finished. applyLinkMode always sends CMD_RUN_PID, so the control loops keep running on this step. The servos therefore follow the sticks rather than holding at the trimmed centre the text talks about. The summary is a flat three-column QTreeWidget filled from ParameterCaption::differences, with a hand-made "Fail safe" row and a "Nothing" row.

I want the trim step to carry its own editors. Two groups sit side by side. One holds the four servo trims, servo_trim_0 to servo_trim_3. The other holds ail_limit, ele_limit, coll_ratio, tail_limit_a and tail_limit_b. I could hard-code ranges and labels, but then the guide and the Setup page would drift apart. Instead I take the caption and tab name from ParameterCaption::forOffset, and the range from ConfigureSettingPage. To get the range, ConfigureSettingPage gets a static valueRange(offset) that searches its existing valueRows table by field offset and returns nothing for a field the tabs lack. I assert that both lookups succeed. A missing row is a programming error in the offset list, not a runtime condition.

Each spin box writes through the guide's existing write(offset, value). That way an edit is one upload, read back like the guide's other edits. Keyboard tracking goes off so that typing "90" doesn't upload 9 first. Filling the boxes from the record must not echo back as writes, so showValues raises a showingValues flag while it calls setValue. The value-changed handler skips writing while the flag is set. showValues runs when the step is shown. It also runs after downloadCompleted while the trim step is current, because a fresh download can replace the record under the boxes.

For the loops, applyLinkMode sends CMD_CUT_PID when current is TrimStep and CMD_RUN_PID otherwise, matching what the Setup page's Trim tab does. The edge case is leaving the guide: leave() hands the link back to the pages. If the user exits from the trim step, the loops would stay cut unless leave restores them. So leave sets CMD_RUN_PID next to resetting the subframe head. The page's own tab then decides whether to cut them again. Back and Next already go through showStep, and I expect that to reapply the link mode, but I should check that each exit path ends with RUN_PID.

The summary moves to DifferenceList, the widget the pages probably already use for record differences. setSides labels the columns "Before" and "Now", and showRecords(found, record) fills sections by page and tab. The fail-safe entry isn't a record field, so it gets its own section via addSection, with CaptionRole set so captions read uniformly. The list then needs expandAll. The empty case becomes a lone section carrying the "Nothing" text. The header needs DifferenceList, QSpinBox, valueBoxes and showingValues, and no longer needs QTreeWidget.

Tests should pin these points down. Editing a trim, a travel limit and the collective from the guide reaches the unit and shows in the matching Setup page spin box. The command is CUT_PID only while the step is on screen, and RUN_PID after leaving by Next, Back, Leave or Escape. The summary check needs updating: it should walk the sections, see no choosable check boxes, find only rows whose before and now differ, and count the differences plus the fail-safe row.